The locale tests for typed numbers, in the preferences window and in the formatter, business info sheet, budget item editor and unit editor tests, have grown long: case structs, helper lambdas, branch-per-outcome blocks and reset steps. They take more reading than they are worth. Each should shrink to a compact table or loop that still checks what matters: locale digits are read, fractions are refused, and shown text uses the locale's digits.

The idle-timeout test in TypedWholeNumbersAreReadAndShownInTheLocalesDigits first sets the field to an ASCII "45" and asserts it. Then, for fa_IR, de_DE and en_US, it types the locale's 1.5 and expects 45 to be kept. It types the locale's 30 and expects 30, fires editingFinished and checks the text. Finally it types "45" again to reset for the next locale. The resets, the typing lambda with selectAll/del/insert, and the asserts after each step say the same thing several times. I can drop the separate del() because insert already replaces the selection. I can also drop the 45 baseline if I type 30 first and the fraction second. Then "still 30" after both shows the whole number was read and the fraction was refused rather than cut to 1. Each locale checks that, plus the text shown after editingFinished.

The other suites get the same treatment. Their case structs become tuple lists unpacked with structured bindings. Their if/else branches become single expectations keyed on the optional or zero outcome, such as save() == (rate ? -1002 : 0) and value_or for the kept value. Whether the alert names the field is compared against whether the input was refused. I am also dropping some cases that repeat coverage the remaining rows already give.